Cell-range mouse selection inside a table sometimes stops tracking, or tracks the wrong line. This happens when the table item's cached draw-line index is stale after reformatting or editing. Dragging across cells should keep working whenever the pointer is over the table's first draw line, whatever the cached index says.

TrackCells currently takes table->DrawItemNo as the table's line. It only checks that the value lies within DrawLines.Count() and that FindDrawItemAtPoint returns it. That cached value can be left over from an earlier layout. A stale but in-range index still passes the bounds check, so the comparison with the point lookup fails and tracking silently stops. Or it reads the Left/Top of some other item's line for UpdateItemHint. The same trust in DrawItemNo is being replaced across the formatted data, for example in GetItemCoords, ItemToDrawItemOffset and PlaceControls. Those now ask FirstLineOfItem for the line, and FindDrawItemOfItem becomes a binary search when no hole is open. So the sensible fix is to call FirstLineOfItem(table->GetItemIndex()) here as well, rather than adding one more local validate-and-rescan.

A negative result covers both a missing item and an item with no line. The explicit upper-bound test then goes away, probably because FirstLineOfItem only returns valid indices. I should confirm that, and also check what GetItemIndex returns for a detached table. A test should make the cached DrawItemNo wrong, for instance by inserting items above the table before reformatting, and then check that dragging across cells still extends the cell selection using the correct line origin.